Zooming a picture in the viewer behaves differently from zooming in the players. The viewer keeps its own zoom factor and its own zoom handling, so the two can drift apart in stepping, scaling and the autosize and move-image states they leave behind. Zoom in and zoom out on a shown picture should behave exactly as the players' zoom does, with one shared zoom factor. That factor should still reset to 1 when a new picture loads or a slide changes.

Today `ZoomCommand` handles `kCmdZoomIn` and `kCmdZoomOut` inside the viewer. It steps `ViewerState::zoom` with `StepZoom` and keeps the decoded image in `s.backup`. It scales that backup into a fresh `Bitmap24` with `ResizeBilinear`. Then it switches autosize off, turns move mode on, sets `fixed_size`, clears `fitted_flag` and calls `FitAndRedraw`. The players probably do this work themselves on a separate factor, so there are two sources of truth and two behaviours for the same commands.

I will drop the viewer's version rather than align it by hand. Keeping both paths in step would be a lasting burden. The zoom factor moves out of `ViewerState` into the app-wide state, so there is one value. In `OnCommand`, the two zoom commands return `!HasPicture()`. When a picture is shown the result is false, which I expect lets the command continue to the players' handler. I still need to check that the caller really treats false as "not handled" and forwards it. With no picture the command is swallowed, the same no-op as before.

The reset points have to follow the value. The `before_slide` hook set in `OnCreate` and the `kOk` branch of `LoadPictureFile` now reset `App().zoom` to 1. I also need to search for any other use of `Viewer().zoom`, because removing the field will break them. A test should check three things. Zooming a shown picture gives the same factor and the same autosize and move-image states as the players. A slide change or a new load brings the factor back to 1. A zoom command with no picture changes nothing.